Every stored procedure that routes a matter to an official takes the same seven values: due date, official, post, area, dependency, instruction and priority. Each caller spells them out by hand. The returno, the acuerdo, matter registration and reestablishment all duplicate this block. It is easy to get a size, a name or a null wrong in one of them. I want the routing destination written once and shared by every caller, with the procedures receiving the same parameters as before.

Today almacenaReturno appends @FechaVencimiento_3 through @CvePrioridadAsunto_9 one by one from loose fields on Returno: vencimiento, cveFuncionario, cveCargo, cveArea, cveDependencia, cveInstruccion and cvePrioridad. The acuerdo path in the turnado code does the same from DatosDelTurno. Registration and reestablishment push nulls for the same seven slots. Registration starts at position 25, not 3, so the parameter numbering has to be a function argument. Otherwise the sizes (3, 3, 3, 10, 1, 1) and the null handling drift from one caller to the next.

I'll give Returno a single destino of type DestinoDelTurno and replace the seven appends with llamadas::agregaDestino(cmd, r.destino, 3). The header needs the include, and FrmSeguimiento::aceptaSP builds the destination through DestinoHacia. One behavioural shift needs care. Returno used to carry FechaNula as a QDateTime. The destination now holds a QDate, and an unset due date is an invalid QDate, so the helper probably has to turn that back into the null date the way fechaONula does. An empty destination must also produce null keys, not empty strings, for registration and reestablishment. A test should record the parameters sent to the command for a returno with and without a due date, and for an empty destination at position 25. It should check the names, sizes and nulls against the old calls.